Pre-publish hooks learn about each uploaded file from a second parse of the whole body that runs beside the upload component. Each file's size, digest and MIME type come from there, and the upload stream is split into judge, discard and publish steps so the hooks can step in between. That duplicates work and puts the "is this file still going" logic in two places. We also want our own upload rules, such as size, type and digest, to refuse files at the same moment. Wanted: one pre-publish point where every file's facts are known and any file can still be refused.

Today this header describes a FileFactsTap. It is a PartStream that walks the same body pieces a second time, purely as a tap. For each file field it records size, SHA-256 and libmagic's MIME type, and it can copy the bytes into an unnamed spool file for a pre-hook (data_fd). It also keeps the form's value fields, bounded by kMaxHookFields and kMaxHookFieldValue. UploadStream exposes Judge, Discard and Publish, with policy(). The hooks code sits between those calls. It walks report.files, uses StillGoing to skip refused, faulted or nameless files, recomputes the stored name with StoredPartOfClientName, and calls a discard callback to drop what a hook refuses.

The trouble is that nothing owns the moment before publishing. Hooks reconstruct it from a report plus a parallel parse, and upload rules that should refuse by size, type or digest would have to do the same thing again. Each file's facts are known only if the hooks' tap ran. The stream leaks a multi-step protocol that any caller can get wrong.

Instead, I turn this header into the description of that moment. FileFacts becomes the per-file record just before publishing: field, client_name, stored_name, size, mime_type, sha256, and an optional Refusal that a check sets. PrePublish gathers the surviving files in field order, along with the comment and the lower-case conflict policy. PrePublishCheck is a callback that UploadLimits carries as before_publish, next to a rules pointer. UploadStream keeps a single Finish and runs the rules and the check itself, so Judge, Discard, Publish, policy(), finished_, policy_ and comment_ go away. The file data comes from an inspector hooked into the component's own on_file_data, not from a second PartStream. It is built only when the rules watch data or a check is set. I considered keeping Judge and Publish and just feeding them better facts, but that would leave every caller re-deriving what "still going" means.

Some edge cases need care. mime_type stays empty unless the rules sniff content, and sha256 stays empty unless they ask for a digest, so a hook must treat empty as unknown. A file input with no name keeps an empty stored_name and the component answers it, so the hook loop skips it along with already-refused files. Under "makeunique" the published name may still gain a number, so stored_name is the intended name, not a promise. The check runs on the finishing thread and may block. It may only set refusals, never add, remove or reorder files. If it throws, every file of the upload is refused with 500.

Other code has to follow. The hooks take PrePublish plus something that still supplies the value fields and the per-field data descriptor, because data_fd no longer lives in FileFacts. The hook-side tap probably keeps the field limits. SubjectOf reads straight from FileFacts, and the caller of CheckBeforePublish has to be wired to before_publish. Anything still calling Judge or Publish needs a look.

Tests should pin down several things. A refusal set by the check keeps that file unpublished and shows the reason in its "Files" entry, while the other files are still stored. An exception in the check refuses all files with 500. Files arrive in field order, with the right stored_name and conflict. Digest and MIME type are filled only when the rules ask for them. When no rules watch data and no check is set, no inspector is made.